Several source files don't match the project's formatting style. Ternary chains carry far too much alignment padding, switch cases put the label and return on one line, long statements run past the column limit, and include blocks aren't sorted. I want everything brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and a formatting check can pass.

In `RegularFile::Open`, the ternary that maps `errno` (ENOENT, ELOOP, EWOULDBLOCK, anything else) to a `Refusal` pads its alignment much wider than it needs to. `Describe` keeps each `case` and its `return` on one line. The files changed alongside have the same drift: `HeadErrorText`, `PreviewResult::Reason`, and long lines in the printer code and `ReadWholeFile`. Some also list `base/` includes after `engine/` and `platform/` ones. Fixing one file by hand would leave the rest inconsistent, so I'll reformat every affected file the same way in one pass.

Nothing may change in meaning. The errno-to-`Refusal` mapping, its order and the `Unreadable` fallback stay the same. Every description string, including the final "cannot be opened" fallback, stays byte-for-byte identical, because callers concatenate it into error messages. Reordering includes could expose a header that depends on include order, so I need to check that it still builds. The existing tests should pass untouched. A formatter check run in dry-run mode is the thing to pin this down, so the drift can't creep back.